The fuzzer's oracle for the year calendar knows nothing of MinDate and MaxDate. It cannot write the bounds, and it cannot check what they should do. A day outside the bounds should be drawn in DisabledColor. A press there should pick nothing. The keyboard's day should stay on the days of the year that may be picked. An accessible day outside the bounds should be disabled and have no Press action. Until the oracle models the bounds, a regression in any of these goes unnoticed. The fixed "today" used for replays should also have one definition that both the setup and the paint checks share.

Today the picture reader checks only a day's background and its place in the grid. It never checks the colour a day number is drawn in. KeyMoves clamps every move to the year, using the first and last day of d.Year, and the key driver only checks that the focused day lies in the year. Neither knows about bounds. The fixed today is built inline in LLVMFuzzerInitialize as DayNumber(2000, 2, 29), so nothing else can refer to that same day.

I want a small model of the bounds written. It will be a Bounds value of whole days, with 0 meaning no bound, and an Allows test. BoundDay turns a written TDateTime into the day the control keeps. Zero stays 0. A value that is not finite, below 1, or at or past kLastDay + 1 is dropped. Anything else is floored to its whole day. PickableDays gives the first and last day of a year that the bounds allow, clamped to 1 January and 31 December. When the year is not Encodable it returns first after last, and that same shape covers bounds that leave no day of the year.

For paint, the reader needs the bounds and the day painted as today. The order of colours matters. A day outside the bounds is in DisabledColor whatever else it is, even today or a Sunday. Then comes CurDayColor for today, then SundayColor for weekday 1, then the font colour. PaintedToday returns 0 when Today() is NoToday. A Today() of 0 means the system's date, which is SystemToday, the one place where 2000-02-29 now lives. Otherwise it is the value itself. The failure message should print the bounds, since that is the context a failing replay needs.

For keys, I could clamp the result of KeyMoves to the bounds inside the switch. Instead I pass the pickable range as `within` and clamp to that, which keeps the whole range in one place. Ctrl+Home and Ctrl+End still aim at 1 January and 31 December. The clamp then brings them to the first or last pickable day, and other moves are clamped to `within` the same way. The key driver must call PickableDays before KeyMoves. When first > last, a key must focus nothing, press nothing, click nothing and leave SelectedDate as it was. Otherwise both the focused day before the key and the one after must lie in first..last.

Other pieces have to change as well. ReadPicture's callers must pass the subject's bounds. The query statement needs a way to write MinDate, MaxDate and DisabledColor, and a DisabledColor write must read back as the value written. The accessibility driver must treat a cell outside the bounds as disabled and not selectable. A Press asked of such a cell must not reach the calendar: no mouse events, no change to the selection, and no extra paint. The header comment should describe this model.

Edge cases matter. A bound of -0 is not finite-invalid, so it should keep 0, and value == 0 catches it. Bounds that cut the year down to a single day, or to none, are both possible. So is today falling outside the bounds, where DisabledColor must win over CurDayColor. So is a Min greater than Max, which leaves nothing pickable. The tests should pin down the colour order for each day, the clamping of every key to the pickable range, and the fact that an empty range is inert to keys and to accessible presses.